When a window is opened, the application reads from the server while building and first showing it, and the user gets no sign that anything is happening. The mouse pointer should show a busy cursor during that work. If a message box, confirmation, or text-entry prompt appears while the busy cursor is active, the pointer should go back to normal for as long as the dialog waits for input, so the user can see they are being asked to act. It should become busy again afterwards if the work continues.

Today RegistroJanelas::abrir looks up or creates the named window and hands it to the shell to show, with no cursor feedback, even though building the window probably makes server calls. I plan to hold a busy-cursor guard for the whole of abrir, as an RAII object, so that every exit path restores the cursor. The alternative is to set and restore an override cursor by hand at each call site. That would leak the busy state on early returns, so a scoped guard is the better shape.

The catch is the dialogs in PromptsQt. Window construction can trigger mensagem, informacao, erro, confirmar, entrada or caixaWin32. Each of these runs a modal exec() or QInputDialog::getText, and the busy override would stay on top of the dialog, which makes it look frozen. So I want a nested guard, TCursorOcupado::Pausa, that lifts the busy cursor for its scope and puts it back when the scope ends. In each prompt I create the pause right before the modal call, after the box is fully configured where the prompt builds one itself, so that it covers only the blocking part. In confirmar the pause has to be alive while caixa.exec() runs inside the return expression. A local declared just before that return does cover it. In caixaWin32 it goes after the default button is set.

Edge cases: a pause with no active busy guard must do nothing and must not remove an override cursor that someone else set. Nested busy guards, for example a window opening another window, need a count so that only the outermost guard restores the cursor. A pause inside nested busy guards has to undo all of them and then restore the same depth. Tests should check the override-cursor state before, during and after the guards, including the nested case and the case of a pause with no busy guard.